The main window's chart slots (Chart1, Chart2, ChartPrint) are bare widgets, so the main graph page never gets a real chart behind it. Users need the main graph to appear and work like the other installed pages, so that measured data can be viewed and printed.

Right now the main window header declares Chart1, Chart2 and ChartPrint as plain QWidget pointers, all defaulting to nullptr. Anything that wants to plot through them has to cast or can only treat them as generic widgets. The main graph code I am wiring in will create real chart objects and store them in these members. So the members need the concrete chart type, TChartQR. Startup installs features through Install* functions (InstallRemotePage and the others), and the graph gets its own InstallMainGraph call next to them, right before the window is shown.

In the header I only forward-declare TChartQR in the kvui namespace next to TForm1 and do not include its header. That keeps the heavy chart header out of every file that includes the main window. The cost is that any file which dereferences these members must include the graph header itself, and those includes still need a check. The pointers stay nullptr until InstallMainGraph fills them, so code that runs earlier must tolerate null. A test should confirm that after installation Chart1, Chart2 and ChartPrint are non-null and of the chart type.